Starting a transaction on the PostgreSQL server costs two round trips: one to open it and one to learn its server-side transaction number. We want both in a single exchange. When a wait on a lock fails, the error should also name the table involved. Reporting that table matters in both English and Spanish server messages.

Right now the failure handling lives inline in MotorPostgres::Ejecutar. On a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK it builds a FalloSentencia with the SQLSTATE, the message text (falling back to PQerrorMessage), the numeric code, and the conexionPerdida flag. A new Comenzar needs exactly the same handling, so I'm pulling it out into a private const fallo(const pg_result*) that both callers use. While it's being moved, I'll have it read PG_DIAG_CONTEXT and pull the relation name with a regex. The pattern has to accept both `relation "` and `relación «`, because the context text comes back in the server's language.

For Comenzar I'm sending "BEGIN; SELECT txid_current()" through PQexec as one simple query. PQexecParams won't accept several statements, and PQexec returns only the last result, so checking for PGRES_TUPLES_OK with exactly one row covers both statements. The transaction stays open once the query returns. I parse the id with std::from_chars and reset it to 0 first. The callers that currently issue BEGIN and ask for the id separately probably need switching over.

Tests should check three things: the id matches txid_current() inside the transaction, the transaction really is left open, and a lock timeout fills in relacion.